The simulated instruments' PC clock currently runs on local wall time. As a result, two programs in different time zones see different instruments, and idle time jumps when summer time begins or ends or when the clock is stepped. The instrument clock should be UTC everywhere. Idle spans should be measured on a steady clock. The clock offset should still be reported relative to the terminal's local time.

Today processClock adds the zone's tm_gmtoff to time(nullptr). That puts local time into everything downstream: benchClock, the instrument's stored clock and the idle timer in the link class. I am making processClock return plain UTC seconds. A frozen bench clock then means UTC as well, and the header comment should say so. Idle time should not come from the wall clock at all. It gets a separate millisecond function on steady_clock. IdleTime and SetBusy switch to that function, and IdleTime divides by 1000. The test hook still drives this function, multiplied by 1000, so existing tests keep control of it.

GetClockOffset now has to compare against local time explicitly. I am adding a localOffset(utc) function. It calls tzset so that a zone change made while the program runs is picked up. It returns 0 if localtime_r fails. Tests should pin down that the offset shifts with TZ while benchClock stays in UTC, and that idle seconds follow the hook.